The fuzz harness that checks the profile file reader and writer runs too slowly. Most of each run goes to overhead rather than to the code under test. Every snapshot reads every section and key pair, and a run takes two snapshots, so building the name strings over and over costs more than the reads. The saved-values check loads the same file from disk once for every key it reads. The harness should do many more runs per second while checking exactly what it checks now: the same values, the same comparisons, and the same traps on a mismatch.

Today ReadAll opens a ProfileFile, calls BeginUpdate, and then calls Read for every pair of Sections and Keys. Read takes C strings, so it probably converts each section and key to a QString on every call. That is 256 conversions per snapshot, and CheckSingleWrite takes two snapshots. SameName builds two QByteArrays just to compare two table names. CheckSingleWrite also computes value.left(ProfileFile::MaxValueLength) again inside the double loop. CheckSavedValues builds a plain ProfileFile with no batch, reads HomeURL, and lets SavedValues::Load read about fifteen keys from it. Each of those reads probably reloads and reparses the file. None of this work is what the fuzzer is meant to exercise.

For the names, I build the QString forms of Sections and Keys once, in a function-local static pair of arrays indexed the same way as the tables. ReadAll then calls file.ReadString with those strings and Missing as the default. I still need to confirm that Read passes Missing to ReadString the same way, so that the snapshots keep their exact meaning. The sizes come from Sections.size() and Keys.size(), so the arrays follow the tables if those ever change. SameName becomes qstricmp, which compares the two C strings without allocating. The table names are plain ASCII and never null, so the result should match the old case-insensitive QByteArray compare. I also compute the truncated stored value once and use it in both comparisons.

In CheckSavedValues I want the HomeURL read and the Load to share one load of the file. They go inside a BeginUpdate batch on a ProfileFile that lives in its own scope. That is the same parse of the same bytes, so the results should not change. The batch has to be over before Save runs. I don't want the writes landing inside a batch whose loaded text could hide them or be written back over them. So the first ProfileFile goes out of scope, and Save runs on a fresh one with no batch, just as it does now. Only after Save do I call BeginUpdate on that object, so that the second Load reads through one load of what Save wrote. This depends on BeginUpdate loading the file at the moment it is called. I need to check that in ProfileFile before relying on it.

The edge case is that Load can throw EConvertError or EMathError partway through. The try/catch now sits inside the scoped block, and the ProfileFile still gets destroyed on the way out, so the batch ends before Save either way. The catch after Save and the uncaught second Load keep their current behaviour.

The test is the harness itself. Any corpus that passes now should pass afterwards, with the same traps firing on the same inputs. In particular, ReadAll with the cached names must return the same snapshot as before, and a value written by Save must still be read back by the second Load. The lookups inside ProfileFile also get cheaper alongside this, through view-based trimming. That must not change which section or key a name matches, including a section line whose closing bracket is missing.